The bundle builder writes each item's data in the order the item was added, so the art that the first screen of a first run reads ends up scattered across the block. Because the system maps the block's pages in groups, reading that art at start-up also pulls unrelated art into memory. That start-up art should be stored together at the front of the block.

Today BundleWriter::Write lays out the data in mItems order. It computes each entry's offset as it appends the entry, then appends each item's data after padding to alignment. The catalogue order therefore decides what lands next to what. I want the tool to name the items to put first, in drawing order. Their data then goes ahead of the rest, while the entry table keeps its added order, so ids and lookups stay as they are. Reordering mItems itself would change the entry order, so I keep a separate list of indices placed first, plus a first flag on each Item so that the same item is never queued twice.

Write has to fill in all the offsets before it emits the entries. It pads each item up to its precomputed offset, not just to the next alignment. Asking for a missing type and id should return false, and the tool should fail on that. A masked picture is drawn through its composite, so the caller asks for the composite type. A test should check three things: that the placed items come first and in call order, that every entry's offset and size still points at its own data, and that an unknown name fails.